The band tests keep their own copies of shared helpers. This file has a private hex encoder. The data and render tests each set up the oracle script, the target coordinate system and a raw-grid writer. I want these helpers shared so the copies cannot drift apart, and so new tests can use them directly.

Right now this file defines Hex as a hand-written loop over a lowercase digit table. The python oracle header probably already provides oracle::Hex taking a pointer and a length. I'll include "../gs/python_oracle.h" and make the local Hex a one-line wrapper that forwards bytes.data() and bytes.size(). Keeping the wrapper means the call sites stay as they are. Unhex stays local because I'm not sure the oracle has an inverse. A test should pin down that the output is still lowercase and two digits per byte, including zero and high bytes. The existing round trips through Unhex cover that only if oracle::Hex matches the old format, and I still need to check that.

The same cleanup applies to the band fixture. BandDataTest and BandRenderTest each create target_, load script_ and build a raw request. They build the request differently: the data test uses std::to_string, which cuts doubles to six decimals, and the render test uses a stream at precision 17. I'll move the IPJ target, a lazily loaded script and RawGrid, built the precision-17 way, into BandTest, along with an Oracle helper that checks the answer count. The subclasses then just append "(TST;parmlist)" to the path RawGrid returns.